The test of the upscale command masks the sizes and timings in its report by running every captured stdout through std::regex, turning any number before " MB" or " ms" into "#". That drags the heavyweight regex library into the test for a single fixed pattern. I want the same masking done by plain string scanning, with no regex dependency, so that every expected report stays exactly as written. The test should keep comparing the report in full while ignoring only the figures that differ from run to run.

Today the check in TheCommandReportsBothRunsAndWritesTheHdFile calls std::regex_replace with "[0-9.]+ (MB|ms)" and "# $1", so "12.5 MB" becomes "# MB" and everything else passes through untouched. The expected strings in the cases already carry that "# MB" / "# ms" shape, so whatever replaces the regex must give the same output byte for byte. std::regex is probably costly to build and to run, and it is more machinery than one fixed pattern needs, so I want a small hand-written helper instead of tuning the regex.

The helper walks the text. At each position it measures the run of digits and dots. If the run is non-empty and is directly followed by " MB" or " ms", it emits "#" in place of the run. Otherwise it copies at least one character and moves on. Forcing a step of at least one character keeps the loop moving on non-digit text. A run that is not followed by a unit is copied whole, which matches the regex: it could only match starting inside that run, and it would then still need the unit right after the run's end. The unit itself is left in the output, so "# MB" comes out as before. The digit test casts to unsigned char before std::isdigit so high bytes stay defined. The includes change from regex to algorithm (for std::max) and cctype.

The test cases themselves stay as they are. Equal results on their expected strings are what pins this down. A run with several dots, or digits glued to preceding letters, should still collapse exactly as the regex did.